The alert test that checks an alert declines when there is no display calls unsetenv on DISPLAY and WAYLAND_DISPLAY and never puts them back. Tests that run after it in the same process lose the real display settings. The test should leave the environment as it found it.

Right now WithoutADisplayTheAlertDeclines builds a TestEnvironment and then calls unsetenv on DISPLAY and WAYLAND_DISPLAY directly. Probably TestEnvironment only takes care of the temporary home, so nothing brings those two variables back when the test ends. Any later test in the same binary that expects a display, or checks how the runtime picks a backend, then depends on test order.

My plan is to use a ScopedTempHome for the home directory and a ScopedEnvironment given a map from variable name to an optional value, where std::nullopt means "unset for this scope". Its destructor should restore each variable, and a variable that was unset before must end up unset again, not set to an empty string. I need to check that ScopedEnvironment exists and really takes that kind of argument, and that ScopedTempHome covers whatever TestEnvironment gave this test. The file also needs to include <optional>, since the Case struct already uses std::optional and nothing brings that header in explicitly. The Case table, which expects the alternate button when there is one, stays the same. A useful check is to read DISPLAY after the test and confirm it has its original value.